The demo's virtual VRQ-4700PZW controller always starts at firmware 1.00. Each run forgets any update an earlier run completed, so nobody can show or test what happens the second time, when the controller is already up to date. I want an opt-in: with VRQ_DEMO_STATE set to a file path, the demo starts from the version kept in that file, or 1.00 while there is none, and keeps the version of each complete update there. Without the variable nothing changes. A file that is unreadable or not the demo's own should be reported on stderr and ignored, not trusted.

Right now DemoController's constructor sets identity.releaseNumber to 0x0100, which is firmware 1.00, and prints "firmware 1.00" in its banner. The watch thread waits for an update to complete. Then it turns getStartInfo().version into a BCD release number with inline digit arithmetic, calls setIdentity, clears the faults and brings the controller back. Nothing from that survives the process, so an update always begins again from 1.00. The need is persistence across runs, but only when someone asks for it.

I keep it in the environment, the same way the demo is already driven by its scenario setting, and I do not add a command-line flag. A flag would leak into the real CLI surface, while a variable stays a demo-only concern. When VRQ_DEMO_STATE is set and not empty, I store the path in a new stateFile member and call demostate::load. That lives in a separate DemoState.h, so the file format and its checks can be tested and reused on their own. A non-negative result becomes the starting version. A negative result with an empty error means no file yet, which is silent and starts at 1.00. A negative result with an error means the file is bad. The demo then prints a line containing "state file (VRQ_DEMO_STATE) is not used" and starts from 1.00. A junk file must never break or steer the run.

The starting version now has to feed releaseNumber, so I pull the BCD conversion out into releaseNumberOf and use it in both the constructor and watch. Two copies of that digit arithmetic would drift apart. The banner prints version / 100 and version % 100 with %02d, so a kept 1.23 reads as 1.23. I also tidy the comment alignment in demoBehaviour and the lambda brace in watch while I am there. Neither changes behaviour.

Saving happens in watch, right after setIdentity and before the controller comes back. The order matters. A run that sees the new version reported, for example the CLI reading versionAfter and exiting, must be able to rely on the file already holding that version. A failed save is reported on stderr and otherwise ignored: the update itself succeeded, so it should not fail because of the state file. Listing never reaches this path, so a --list run with no prior state must leave no file behind. The save is skipped entirely when stateFile is empty, so runs without the variable write nothing.

Edge cases I watch for. The variable may be set but empty, which must count as unset. The file may be missing, which is normal on the first run. The file may hold garbage, or a line that merely starts like the demo's own, such as "firmware 9.99; rm -rf ~". demostate::load probably has to accept only its exact line format, and reject anything with trailing content instead of taking the prefix. The header comment at the top of the file needs a short paragraph describing this behaviour.

The test should pin down the whole cycle with a temporary path. A first listing shows 1.00 and creates no file. A --yes update completes with versionAfter 1.23 and leaves the file holding exactly "firmware 1.23\n". A second listing shows 1.23, and a second update reports up-to-date. A run without the variable still lists 1.00. A file containing the junk line lists 1.00, exits 0 and prints the "is not used" message. Finally, nothing is left behind outside the chosen file.